The standards editor reads the results for its distribution panel and writes the standards file at once, on the spot. When another copy of the program has one of those files open, the read or write just fails, or the window sits frozen. The editor should wait for the file in the background and retry, keeping the screen responsive, and then show the distribution or the save outcome. While a save is in progress the teacher must not be able to start a second save, go back, or close the window. Returning to the hub should still work after a save.

Today `refreshDistribution` calls `distribution_.Refresh` with the installation's distribution files, the stored `services_` and the current grid row, and handles the update on the spot. `saveToFile` runs the checks, shows the cover, calls `SaveStandardsFile` with `&ctx_.services`, and returns a bool. `goBack` uses that bool to decide whether to stay or go to the hub. Both the read and the write happen in the middle of a handler. So when another program copy holds the results or standards file, the teacher gets an immediate failure, or a window that stops repainting. The other windows are moving to a shared deferred-retry helper with reader and writer retry policies. This editor should follow that pattern rather than spin a blocking retry loop or pump events by hand.

For the distribution, I split the work into two steps. A read step takes `Services&` and calls `distribution_.Read`. A completion step calls `distribution_.Show` with the read result and passes the update to a new `showDistribution`, which keeps today's message and display logic. I capture the files and level by value at request time, so the panel shows the level that was asked for. Refreshes can arrive while a read is outstanding, for example when the teacher moves between rows. I don't want overlapping reads, and I don't want to drop the last request. So a pending flag suppresses new reads, a second flag records that another refresh was wanted, and the completion step runs one more refresh if that flag is set. The completion runs outside the original handler, so it takes its own `Busy`.

Saving becomes asynchronous, so it can no longer return a bool. Instead `saveToFile` takes an optional continuation that runs only after a successful write and the reload of standards. `goBack` passes "leave" as that continuation, so a failed write still keeps the editor open with the edits, as today. The leave path moves into its own `leave`. The rows to write are copied from `grid_.FileRows()` when the save is requested, not when it completes, so later edits cannot change what gets written. While the save is pending, the panel is disabled. A second `saveToFile` or `goBack` returns early, and `closeEvent` ignores the close. Otherwise the window could be deleted, since it is `WA_DeleteOnClose`, with a completion still queued. I should probably also confirm that the retry helper, given `*this`, drops its callbacks when the window dies, because both lambdas capture `this`.

After the write finishes, `showSaved` handles what the old tail of `saveToFile` did. On success it marks the grid saved, refreshes the cells and sets the status line. Then it hides the cover. On failure it shows the message and now also returns focus to the overlay, which the old code did not. On success it reloads the standards into the catalogue, sets focus as before, and calls the continuation.

The stored `services_` member goes away, because services now come through the retry step. `ShowHub` now takes an entry built from the session, since the hub constructor requires one, so `leave` must pass `HubEntryOf(ctx_.state.session)`. The header needs the new pending flags and the new declarations, and any other callers of the old bool-returning `saveToFile` need a look.

Tests should cover several cases. A refresh requested during a pending read produces exactly one follow-up read with the latest row. `goBack` with "yes" leaves only after a successful write and stays after a failed one. The close event is ignored and the panel is disabled while a save is pending. A repeated save request during a pending save writes only once.